The main window class has grown too large. Besides owning the capture session and feeding the lists, it also builds the HTTP and packet lists' context menus and handles every copy and save command. That includes copy URL, copy all, copy remote IP and IP:port, save selected, save marked, and the rule that Ctrl+C and Ctrl+S count only with the left Ctrl key. These list commands should live apart from the window, the way the status line and linking already do. Their behaviour must not change: the same menus, labels and shortcuts.

Today MainDialog::CreateMenus builds the LinkController and then both context menus. The HTTP menu has copy URL and save to file. The packet menu has copy all, copy remote IP, copy remote IP:port, save to file, and clear marks, which goes to LinkController::OnClearMarks. The method then sets a custom context-menu policy on both lists, connects ShowListMenu, and installs the dialog itself as an event filter on each list. The dialog therefore also carries a set of copy and save slots, SetClipboardText, SaveRows, FirstSelectedPacket, eventFilter, and the rightControlDown_ flag for the left-Ctrl rule. None of that concerns the capture session, and StatusLine and LinkController already take work off its hands.

I will move all of it into a new ListCommands object, owned through a unique_ptr named commands_. It is built in a renamed CreateCommands right after link_. Its constructor takes lists_, both list controls, the LinkController, a callback returning session_->boundAddressText(), and the dialog as the error reporter. Passing a callback instead of the session keeps the new class free of MainDialog and the session type. I considered keeping the menus in the dialog and moving only the handlers, but the event filter and the key-state flag are tied to the menus and shortcuts, so a partial split would leave state scattered across two classes. The packetList_ clicked connection and the httpList_ link connection stay in the dialog.

The declaration order matters. commands_ holds references to link_ and to the lists, so I declare it after link_. Members are destroyed in reverse order, so commands_ goes first, in line with the existing comment about status_ and link_. The httpMenu() and packetMenu() accessors go away, and a listCommands() accessor replaces them for tests or other callers. Any other users of the removed slots or accessors still need a check. The dialog no longer needs the clipboard, file dialog, key event, menu, TextForms or Export includes. The <optional> and StoredRow uses in the header also disappear, so its includes deserve a look.

The window test currently calls window->OnCopyAll and OnCopyRemoteEndpoint and checks the clipboard. That part has to leave the window test. Probably a ListCommands test should pin the same things: copy all begins with the Time/Protocol/Source lines, and the remote endpoint copy gives "10.0.0.9:80". It should also check that the right Ctrl key does not trigger copy or save, and that no menu appears without a selection.